In the report dialog's ΔTmin interval boxes, the fix-ups that run when you leave the initial or final box read the text with the old numeric conversion. A decimal comma like "60,5" is not taken as 60.5, so the box gets corrected wrongly. Text that is no number ("abc", "1e999") is treated as some value, and the box or its partner gets overwritten. Instead, a comma should count as a decimal point. A box holding no number should keep its text for OK to refuse, and the other box should not be fixed against it.

Today ComprobarInicial and ComprobarFinal call Number() on both boxes and compare the results. A negative value becomes "1". An initial above the final is set to final − 1, and a final below the initial is set to initial + 1. Number() does not follow the typed-number rule the other analysis dialogs are moving to, which is LeerNumeroTecleado. That rule reads a decimal comma as a point and returns nothing for text that is no finite number. With Number(), garbage probably reads as 0 or some other default. That default then drives a fix-up, which rewrites the user's text or changes the other box.

I'll read each box through LeerNumeroTecleado with a small local helper that returns an optional. If the box being left holds no number, I return at once, so its text stays for OK to refuse with its own message and focus. If the other box holds no number, I skip the cross-check, so nothing is fixed against a value that doesn't exist. After a negative value is replaced with "1", I carry 1.0 forward as the current value, so the comparison with the other box uses the corrected number rather than re-reading the text. Making DataExchange refuse the text on OK is separate work, and it still needs a check that it uses the same rule.

Tests should pin these cases. "60,5" in the initial box with the final at 50 should become 49. A final of "12,5" under an initial of 20 should become 21. "abc" and "1e999" should stay as typed with the other box untouched. On OK, a box holding no number should be refused with "Introduzca un número." and focus on that box, and "2,5" should then be accepted as 2.5.